In a site file, the double-quoted escapes \N, \_, \x85 and \xA0 should read as the characters U+0085 and U+00A0, stored as UTF-8 like all other text. Today they do not reliably become that UTF-8 text. Names and values must stay well-formed UTF-8, and the reported positions must not move.

NotText currently decodes each UTF-8 sequence inline. It checks the lead byte range, the continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. Then it flags controls, including the C1 range 0x7F–0x9F, which covers U+0085. The escape handling in double-quoted scalars probably writes \x85 and \xA0, and their \N and \_ spellings, as single raw bytes. That leaves a name or value that is not well-formed UTF-8, when these escapes must instead produce the two-byte forms C2 85 and C2 A0. I am moving the decoder into Utf8At, which returns a character and a length, with length 0 where no well-formed sequence begins. NotText keeps its behaviour on top of it, and the escape code can probably share the same decoder instead of a second copy.

The test I am adding reads a key "K\_01" and a value "a\Nb\x85\_\xA0". It pins each escape to its UTF-8 bytes, C2 A0 for \_ and \xA0 and C2 85 for \N and \x85. It checks that no problem is reported, even though U+0085 counts as a control in raw file text. It also pins the positions: the key at 3:3 and the key L at 3:17, with the value's text starting at 3:20. That ensures the multi-byte output does not shift the places reported against the source.